The hex view keeps private copies of things the rest of the project already owns. It has its own 16 MB image-size constant, its own bit helpers for the changed-byte map, and its own hex-digit parser. If the buffer's image size or map layout ever changes, the view will silently disagree with it. The view should use the buffer's image size and changed-map marking and the shared hex-digit helper. Typing behaviour must stay exactly as it is. While in there, the fixed-width integer types should be spelled with the std:: prefix throughout.

Today the view's layout code decides several things on its own. `HexLayout::setDataLength` clamps the length to `kMaxDataLength`, which the header defines as 0x1000000 with a comment saying the buffer's image holds 16 MB. `typeChar` records an edit through the header's inline `markChanged`, and `isChanged` sits next to it. Both hand-code the one-bit-per-byte layout of the changed map. Hex typing goes through a local `hexDigitValue` that accepts 0–9, A–F and a–f and returns -1 otherwise. Each of these repeats knowledge that belongs to the buffer or to a general utility, so they can drift apart without anyone noticing.

I will drop the local constant and clamp to `buffer::kImageSize`. I will drop the inline map helpers and call `buffer::markChangedIn`, and parse digits with `util::hexDigitValue`. Keeping the copies and adding a comment or a static_assert would be the lighter option. But the map layout is the buffer's business, and the view should not know the bit arithmetic at all. Once the header no longer defines `isChanged`, any drawing code in the view that reads the map has to move to the buffer's equivalent. That still needs a look, as do any other users of `kMaxDataLength`. The tests have their own `kImageSize` of 0x1000000. They should alias the buffer's constant, and the test that marks byte 40 should use `buffer::markChangedIn`.

The digit helper needs care. The shared one takes a `char`, while `typeChar` receives a `std::uint32_t` code. On the view's side that code comes from `QChar::unicode()`, so it can be well above 0x7F. A plain cast to `char` would truncate, and a character whose low byte is 0x30–0x39 or a hex letter would suddenly be accepted as a digit. The old parser only ever matched the ASCII ranges. So I add a small wrapper that returns the shared not-a-digit value for any code above 0x7F and passes only 7-bit codes through. I will compare the result against `util::kNotHexDigit` rather than testing for a negative number. That way I do not rely on the sentinel's actual value, which I should confirm.

Everything else in `typeChar` stays as it is. The guard against writing at or past `dataLength`, the ASCII-area range 0x20 to 0x7A, the caret moves, and the rule that a byte is marked even when its value does not change all keep their current form. Only the lookup and the marking call change.

Spelling `std::uint8_t`, `std::uint32_t` and `std::uint64_t` is mechanical, as is `std::size_t` in the widget code. It removes the reliance on the global-namespace names happening to be available. The implementation file gains includes for the buffer header and the hex-digit utility. The widget file, which calls `std::size_t` and the buffer, probably wants `<cstddef>` and the buffer header explicitly too.

A test should type a character such as U+0130 or U+0141 while in the hex columns. Both have an ASCII hex digit as their low byte, and neither may change the image or the map. Ordinary digits in both cases must still write the right nibbles. A length above the image size must still clamp to `buffer::kImageSize`. A typed byte must show as changed when read back through the buffer's own query, which proves the view and the buffer agree on the map layout.